The GUI tests that have to answer a modal window opened by a menu command do it by scheduling a zero-delay callback that checks for the active modal widget. If the print window never opens, or opens late, the helper quietly does nothing and the test goes on without reporting it. Every such interaction should fail clearly when the expected window never appears, so that a missing dialog gets noticed.

Right now Print() in UnsavedEditsTest queues a QTimer::singleShot(0) that casts QApplication::activeModalWidget() to TPrintForm and clicks TntButton1 only if the cast works. Then it calls form.menuPrinterClick() and processEvents(). When no print form is modal at that moment, the lambda just returns and nothing fails. The same timer-and-activeModalWidget() pattern shows up in the pager, print report, link UI, window manager and screenshot tests. The copies handle a dialog that never appears in different ways: one ignores it, one returns a bool, one polls every 10 ms with no limit. The combo box step also repeats setCurrentIndex followed by emitting activated by hand.

I'm switching to the shared test::WhileShown<T>(command, whileOpen) helper. It runs the command, hands the typed dialog to the callback, and gives back an assertion result, so each caller can wrap it in EXPECT_TRUE. A missing print form then fails the test here. test::Choose replaces the manual combo-box selection. After this the QTimer include is no longer used and can go.